Decoding a large progressive JPEG commits memory for the whole coefficient store at once, because the store is zero-filled when it is allocated, even though most blocks are only written later as scans reach them. Cleared picture buffers have the same cost. Buffers that must start zeroed should cost no writes, so that pages become resident only where data is actually written.

Today sJpegComponent holds its coefficients in a std::unique_ptr<i16[]>. PrepareStore fills it with a value-initialised nothrow new, which writes zeros across every element. For a progressive file that means the full blocksAcross × blockRowsStored × 64 array is resident before any scan arrives. AllocClear32 and AllocClear64 do the same thing with a memset after allocating. The base allocator uses operator new, so it has no way to ask the system for memory that is already zero. I am moving the allocator to malloc/calloc and adding a zeroed path, so large blocks come from zero pages. The coefficients then live in a _typebuf<i16> that calls AllocZeroed instead of the array new.

Block() returns GetData(), which probably has no const overload, so Block stops being const. Any const callers still need a look. AllocZeroed returns false and leaves a count of zero on failure, so PrepareStore keeps its "no memory for coefficients" error. A test should check that a fresh store and freshly cleared pictures read as all zeros. It should also check that a refused allocation still fails cleanly.